The audit line writer, the fast reader of our own line layout, the general JSON reader and the Python record attributes each list the sixteen audit fields by hand. Nothing checks that they still agree. If one of them renames, drops or mistypes a field, or reads it into the wrong slot, the tests do not notice. We want one test that writes a record in which every field holds a value of its own and then checks two things. Both readers must read back each field exactly as it was written, and both must agree with each other.

The fields now come from one shared description. AuditFieldAt gives each field's name and kind, kAuditRecordMembers holds the member pointers into AuditRecord, and line_field gives the matching slot in AuditLineFields. The writer's render_line, the general parser's read_general_value and the Python getters are all generated from that description. The existing test only checks that every line the writer writes can be read. It never checks that a value lands in the right field. If two text fields were swapped in the description, or a member pointer pointed at the wrong member, every line would still parse and nothing would fail.

I want the test to iterate over the same description with for_each_audit_field. Each field gets a value that is unique and is not its type's default. Text gets "value of " plus the field's name. Integers get -1000 minus the index, which is negative and distinct and also exercises the minus sign. The flag gets true. The payload gets an object with a nested string, a negative decimal and a null, so the fast reader's value skipping and copying are exercised. Default values would hide a field that was never written or never read, which is why every field needs its own value.

The test serializes the record and strips the trailing line feed. It asserts that read_own_layout succeeds and that AuditLineReader's read_any_json returns the same AuditLineFields. Then it compares field by field. The flag is compared directly because it is not optional. Every other kind must be present and equal to what was written. Each failure message carries the field's name so the broken field is easy to find. Comparing the payload as text relies on the writer appending the payload string verbatim and the readers returning the same compact text. I should check that this holds for both readers.